The client now supports offline messaging through the server's queue: it publishes prekeys, accepts queued-message lines, and seals texts and receipts under a ratchet. Its capability announcement does not say so yet. Other clients and the server should learn of this support from the advertised capability list, as they do for the existing features.

OWN_CAPABILITIES is the comma-separated list the client announces, and today it reads "resend,file-saved,identity". Each capability has a comment above it saying what the client commits to. The offline ratchet work in relay/offline.h has landed, but nothing in the announcement reports it. I am appending "ratchet" to the string and adding a comment that describes it the same way: publishing prekeys, taking "QUEUED:" lines, and sealing texts and receipts for the server's queue.

The comment also has to make clear that the claim carries no weight in practice. Peers are recognised by whether they have a published bundle, and a client whose prekeys could not be stored simply has none. So no code should branch on a peer's "ratchet" flag. For that reason I am not adding a separate named constant the way FILE_SAVED_CAPABILITY exists.

The announcement is still gated by capability_announcement_enabled. A test should check that the announced list now includes ratchet, and that the existing entries keep their order.